The layout checker can hang or run out of memory on layouts that have no overlaps at all. When long planks are laid across each other, every crossing pair touches, so the number of contacts grows with the product of the two layers, and the search keeps every one of them before judging support. Only a flood of overlaps stops it early today. The search should also stop once contacts exceed a fixed limit, and the report, in text and JSON, should say so. Support must then be left unjudged, and the result must count as a problem.

Today the pair search in findPairs checks overlapsFull, which is true once more than kMaxListedOverlaps overlaps are found. Then checkLayout sets overlapsCut, clears the contacts and skips the support loop. Contacts have no limit of their own. Two layers of planks that cross and only touch produce no overlaps, so nothing stops the search, and one contact is stored for every crossing pair. With 2000 planks one way and 4000 the other, that is eight million contacts from six thousand boxes.

I will widen the stop condition into searchFull, which also trips when sink.contacts passes kMaxContacts. The limit is eight million, eight per box at the largest load of kMaxCheckedBoxes. I could reuse overlapsCut for this, but the report would then claim an overlap flood that never happened. So I am adding a separate contactsCut flag. Its meaning: the overlaps listed are only those found before the stop. Contacts are cleared when either flag is set, and the support loop runs only if neither is. Each flag is computed from its own count, not from one combined test, so the report states which limit was crossed.

The boundary matters. A layout with exactly kMaxContacts contacts must be judged in full, and one more contact must cut, because the test is a strict greater-than. The formatting and hasProblems code in other files still need a look. They must print a contacts line, emit "contactsCut" in JSON right after the overlaps, and treat a cut as a problem.

The test builds the plank case. It lays 2000 planks of width 4001 at z 0 and 4000 cross planks of length 2000 at z 1, which gives exactly 8,000,000 contacts. It should pin that this is not cut, that restsOn holds that many entries and that there are no problems. One extra plank must then set contactsCut and count as a problem, with restsOn and floating empty. The text should read "contacts : recherche arretee a 8000000, chevauchements et appuis non verifies" and the JSON should show the flag. Since hasProblems is being touched, I am also adding a check to the order test that a box supported at only 50 % against a 75 % minimum, with nothing else wrong, still counts as a problem.